The CAT control for frame-based rigs and the serial rig for message-based rigs (Icom CI-V, Kenwood ASCII) each run their own queue of exchanges on the serial line. Each also has its own handling of a line that can no longer be written: closing it, reopening it ever less often, and telling of it. The two copies can drift apart, so a lost line may behave differently depending on the rig family. Both should use one shared queue, with one way of losing and reopening the line, while keeping what users see today.

Today CatControl owns a CatExchanges queue built around its own Frame type, so the queue cannot serve anything but CAT frames. CatControl also keeps the lost-line state itself: lost_, port_, reopenMs_ and a reopener_ timer. When a write fails, loseLine() closes the link, zeroes catFrequency_, starts the timer and emits changed(). It does nothing if a close was requested or the line is already lost. reopen() retries and doubles reopenMs_ up to LongestReopenMs while busy_ is set or the open fails. When the open succeeds it logs that the line is back, runs startLine() and sends the CAT delay. SerialRig has its own reader timer, reply-limit timer and reopener doing much the same, so the same policy is written twice.

I want one queue that both can use. It has to deal in raw bytes and a QString log name instead of Frame and const char*. Each ask then carries an object that decides when a reply is whole. For CatControl that is a fixed-length reply object built from replyLength and the continuation. SerialRig gets a message-matching one. That is why send() becomes a thin wrapper over a new sendBytes(). The queue's write callback calls sendBytes(), and ask() turns the frame into bytes with FrameBytes() before queueing.

The shared queue also owns losing and reopening, with the port and settings text it is started with. So exchanges_.start(port, SettingsText()) moves into OpenPort() and comes out of startLine(). startLine() also runs on every reopen, and it must not restart the queue there. CatControl keeps only what is specific to it. It hooks onLost to zero catFrequency_ and emit changed(), and onReopened to a new reopened() that runs startLine() and sendCatDelay(). loseLine() and reopen() go away. sendBytes() reports a failed write to the queue with a reason, but only when no close was requested, which keeps the old guard. Guarding against losing a line twice becomes the queue's job. I could instead have kept CatExchanges and copied SerialRig's reopen code into it, but that only moves the duplication without removing it.

There are edge cases to keep. A line that fails right after OpenPort() must not count as lost. Instead of clearing lost_ and stopping the timer, I close the queue. ClosePort() must stop any pending reopen, which becomes forgetLoss(). closeNow() closes the queue instead of stopping it. The old reopen also refused to reopen while busy_ was set. I still need to check whether the shared queue can see that, or whether a close deferred behind a long reply could race a reopen. The "is back" and "cannot be written" log lines now come from the queue, so their wording may change.

Other code has to follow. In the header, linkKept() and lineLost() read exchanges_.lost(). ReopenMs and LongestReopenMs become aliases of the queue's constants, so existing references keep working. The reopener_, port_ and related members are dropped. SerialRig moves to the same queue with its own reply object, and the CatExchanges include goes away.

Tests should pin down the following. A failed write sets lineLost() and keeps linkKept(), zeroes the frequency and emits changed(). Reopen attempts start at ReopenMs and double up to LongestReopenMs. A successful reopen drops DTR, sets RTS as the caps say and sends the CAT delay. ClosePort() during a loss stops further attempts, and a failed write during a requested close does not start a loss. An OpenPort() whose first writes fail returns failure without entering the lost state. A length-based reading still completes with its reply, or with nothing when its time runs out.